The same Windows error-message formatting helper is copied into more than one driver source file: this journal code has a private copy, and so does the uninstall code. Every copy is a local ErrorText that calls FormatMessageA, trims trailing newlines, spaces and periods, and falls back to "error N". If one copy changes, the others drift, and any new code that needs readable system error text has to write yet another copy. I want one shared way to turn a Windows error code into message text. Every existing message should read exactly as it does now.

Right now the journal source defines ErrorText(DWORD) in its anonymous namespace. It asks FormatMessageA for the system text with the allocate-buffer, from-system and ignore-inserts flags, and frees the buffer with LocalFree. It then strips trailing '\n', '\r', ' ' and '.' characters and returns "error <code>" when nothing is left. Three places use it: UndoRegistryValues, when an earlier uninstall registry entry cannot be written back; the EJournalWrite constructor's message; and RecoverUnfinishedRun's "it cannot be read" fault. The uninstall source has a copy with the same body, used in ReadTail, RemoveFile, RemoveUninstallEntry and probably in a few more places further down that file.

I am moving this into a runtime-level header, runtime/system_error.h, as SystemErrorText, so the driver and anything else below it can share it. It does not belong in driver code, and it should not live in whichever driver file happened to write it first. I keep the body as it is, trimming and fallback included. Every journal message built from it already ends with its own ")." or similar, so a stray period from the system text would double up. A blank result also has to stay readable. Each call site only swaps the name. The DWORD casts of LONG registry results stay, because registry APIs return LONG.

Some things still need a look. A matching source file probably has to be added to the build. Any other private copies in the project should move over too. The new header should include windows.h itself, or at least the headers it needs, and not depend on what the files including it pulled in first. A small test should pin down two behaviours: a known code such as ERROR_FILE_NOT_FOUND comes back with no trailing period or line break, and an unknown code comes back as "error N". Separately, the test code is dropping a local ProgramsFolder helper in favour of a shared test_registry header, which is the same kind of tidy-up on the test side.